In our Qt-hosted dialogs, pressing Enter does not behave as it does in a Win32 dialog. The wanted behaviour is that Enter clicks only the push button that currently has the focus. No button should act as a default and fire when the focus is on some other control. Ported pages depend on the Win32 keyboard behaviour, so the Qt version has to match it.

DialogWindow::Wire connects every QAbstractButton's clicked signal to Command with BN_CLICKED, but it installs no event filter on push buttons. Enter on a QPushButton therefore goes through Qt's own handling. In a QDialog, that can trigger a default or autoDefault button even when the focus is on another control, or behave differently from Win32. In a Win32 dialog, Enter presses the focused push button and nothing else.

My fix is to install the dialog's event filter on each QPushButton in Wire. Then, in eventFilter, after the existing per-widget handling and before the generic switch, I intercept KeyPress on a push button. For Return or Enter I call click() when the button has focus, and I consume the event either way, so Qt's default-button logic never sees it. Other events and other keys on the button return false and continue to Qt unchanged. I could try turning off autoDefault and default on every button instead, but that is easy to miss on a button created later, so I prefer the filter. A test should check that Enter on a focused button emits exactly one BN_CLICKED, and that Enter while the focus is on an edit control clicks no button. Space should still activate the button normally.